Showing a large still picture keeps two full copies in memory: the caller's picture and the display's 32-bit copy of it. For a photograph of many megapixels that doubles memory and costs a full conversion before anything appears. The display should show a still or paused picture directly, without a copy, and the benchmarks should measure that path.

Today every picture reaches the display through DisplaySetImage, which copies it into the record and converts a 24-bit picture to 32-bit in one pass over the whole image. The benchmark's BM_FirstPaint and BM_ScrollStep both go through that path, so BM_FirstPaint measures the full conversion of a 6000 x 4000 picture even though a 1280 x 900 view only exposes part of it. Once the display can point at the caller's picture and convert only the strip a paint exposes, those two benchmarks should call DisplayShowImage. The BM_FirstPaint description then needs to say that the display shows the picture itself.

BM_HandOver and BM_HandOverPlaying stay on DisplaySetImage. A playing movie still hands over copies, because the decoder writes into its own picture on another thread. Keeping both paths measured shows the difference. Correctness needs its own test rather than a benchmark. A shown picture must paint exactly like its copy, whole or in part, for 24 and 32 bits. After the display takes a copy of its own, changing the caller's picture must not change what gets painted.